The shimmer shifter's block read path is slow on the baseline (non-wide) build, because the eight-lane shuffles that pick the f and g slots are compiled there into round trips through memory. I want the baseline build to read blocks efficiently while producing exactly the same bits and the same grain state as before. The test that compares the block form with the plain form should also cover windows whose middle falls inside a call, which it does not cover today.

Today readBlock loads a Floats8 from the ring, plus a second one for the upward patterns, and builds atF and atG with eight-lane __builtin_shuffle calls. On the wide target that is fine. On the baseline target the compiler lowers those shuffles by storing to memory and reloading, which costs more than the arithmetic. Instead of hoping the compiler improves, I will add a compile-time flag to readBlock. The existing eight-lane code stays under the wide branch. The baseline branch loads four-lane quarters with memcpy, shuffles within four lanes using __builtin_shufflevector, and joins two halves into the Floats8 the rest of the kernel expects. The slot mapping must not change. Upward patterns still take the even and odd lanes of 16 slots, and upWhole still copies atF into atG. The downward patterns duplicate lanes from the first eight slots, and downHalf needs lane 4, which the second quarter supplies. Every caller of readBlock has to pass the new flag, so the dispatch between baseline and wide still needs a look.

The guard is the existing test that checks the block form against renderPlain for bit equality and grain state around the ring end. Its cases cover windows that have not begun or that end inside the call, but none where the window's middle lands inside the call. Behaviour probably turns at that point, so I will add one case for step 2 and one for step 0.5 where the middle falls within the block, and update the comment to match.